The ICS export test for shift marks builds its own scratch folder under the system temp directory, named with the process id, and deletes it only as its last statement. If the test stops early, the folder is left behind. It should use the same self-cleaning temporary folder helper the other test suites use, so cleanup always happens.

Right now ShiftMarksAsAllDayEvents joins std::filesystem::temp_directory_path() with "sk-ics-" and getpid(), and creates that folder. It writes shift marks into it and reads them back through the ICS export. The folder is removed by a remove_all call at the very end. A fatal assertion or an exception before that point skips the removal and leaves the folder behind. The code also repeats what the project's TempFolder helper already does. That helper is moving into a common location so test suites outside settings can include it. The other tests now include "common/TempFolder.h" and call tmp.Dir().

I'll hold a const testing::TempFolder for the whole test and bind folder to dir.Path(). Cleanup then happens in the helper's destructor however the test exits. I still need to check that Path() gives the string the shift-mark writer and the ICS export expect, since Dir() is probably the form with a trailing slash. Once the manual create and remove go, <filesystem> is no longer needed in this file. The test's assertions stay the same. It should still pin down that the marks come back as all-day events for each type and crew.